WAV files whose byte-rate header field is wrong play incorrectly. A value such as 1 or 0 gives empty reads, false load failures and wrong position and duration. For PCM-like formats, sizes and timing should follow block size and sample rate, not the stated field.

Right now WaveStream takes nAvgBytesPerSec as given. loadChunks rejects a format whose field is 0. GetPosition and GetDuration divide by it. The request size and seek sizes also come from it. Many files get that field wrong. For PCM, IEEE float, A-law, mu-law and the extensible tag, one block is one sample frame, so the true rate is nBlockAlign times nSamplesPerSec. I compute that in a shared helper, clamped to UINT32_MAX, and keep the field only for compressed tags. I route every use in this file through it rather than fixing the field at load time. That way secondsToBytes and tenthOfSecondBytes agree with these calls without anyone having to patch the format.

Once the rate can be tiny, a tenth of a second may round to zero blocks. A compressed block can also be larger than a tenth of a second. So tenthOfSecondBytes should return at least one block.

Tests should cover several things. PCM with field values 0, 1, 2, 10 and an oversized value should still give a 4410-byte request, a 3.0 s duration, position 2.0 after Seek(2), and the full data on read. An IMA ADPCM case with a 4096-byte block should yield 4096. The existing zero-rate failure tests need a compressed tag, or they would now load. The huge-field test now expects 800.